Kestavon can only be driven by holding the right Super key, which some desktops grab or which users would rather bind through their desktop's own keyboard-shortcut settings. A user should be able to run "kestavon --jump KEY" from such a shortcut and have the already-running Kestavon perform that key's stroke, just as if right Command and the key were pressed. The command should tell whether something ran, nothing was bound, or Kestavon isn't running.

The single-instance header today knows two requests, show and quit, and the fire-and-forget ask returns only whether someone listened. The listening side's answer reads one line, disconnects, and emits showRequested or quitRequested. Nothing comes back to the caller, and the instance itself has no means of running a key's stroke. The header's doc comment should also mention the new request. So a jump needs a request that carries a key ID and a reply. A later start must learn whether the stroke was handed over.

I'd rather not fold jump into the Request enum, because it carries a payload and expects an answer. Instead I give it its own static jump(path, keyID) returning a JumpAnswer with four cases: ran, unbound, noAnswer and notRunning. The last two are kept apart because "no process listening" and "listener closed without a reply" mean different things to the user. SingleInstance should not know about the hotkey monitor, so I add a JumpHandler std::function that main installs with setJumpHandler, forwarding to the monitor's jump. With no handler set, every jump answers "unbound" rather than failing. That covers the window between claiming the socket and wiring up the app. The reply only says the stroke was handed over. It should not wait for the stroke to finish.

The test should first pin notRunning when nothing holds the socket. After that comes unbound before any handler is set. With a handler set, a bound key must give ran and an unbound key unbound, the handler must see exactly the keys asked, and showRequested must not fire. Because jump blocks, it has to run on another thread while the test pumps events. The command-line table also needs cases for --jump parsing and key validation.